The OpenGL renderer is being reorganised: its headers move under a gl subfolder, it is constructed with the shader texts it needs, and its build state becomes a scoped enumeration. This test fixture no longer compiles against that renderer. It needs to follow the new layout so the tests build and keep exercising the real built-in shaders.

This fixture holds a GlRenderer as a member that is default-constructed. It includes frame_params.h and gl_renderer.h straight from render/, and ready() compares renderer_.state() against the integer constant kRendererBuilt. The renderer header now lives under render/gl/ and drops those integer state constants. Its only constructor is explicit and takes a ShaderTexts. So all three spots break: the include paths, the default construction, and the state comparison.

I construct the member with builtin_shader_texts() from render/shader_builtin_texts.h. That is what the other test helpers and the host-side test do, so this fixture compiles the same shaders as production. A stub set of texts would stop the tests from checking the real fallbacks. In ready() I compare against RendererState::built. The shared test support gets a check for pending GL errors at teardown. I leave this fixture without that check for now and keep the change to what the move forces. The existing tests should pass unchanged, because the upload, pass and read-back calls keep their names.